The same UTF-8 encoding of a code point is written out by hand in several places: the string-encoding converter and the property-list readers and writers. Each copy can drift on its own. The string layer also has its own way of getting a string's UTF-8 text, and the frameworks are moving to one shared way. I want a single encoder used everywhere, and IANA charset-name lookup moved onto the shared text conversion. Conversion results and name lookups must stay exactly as they are today.

In `encodeBuiltIn`, the `Kind::UTF8` case first returns 0 for any value from 0xD800 to 0xDFFF. It then writes one to four bytes through its own branches on 0x80, 0x800 and 0x10000. Those branches match the encoder that the shared header now provides. The shared encoder takes a `char *` and writes surrogates like any other value below 0x10000, as its comment says. So I keep the surrogate check in front and call `ps::encodeUTF8`, casting the `UInt8 *` output to `char *`. The return value is still the byte count, so callers see no difference. Like the old code, the shared encoder expects a value of at most 0x10FFFF and does not check for larger ones. Whether every caller of this case already rules those out still needs a look.

`CFStringConvertIANACharSetNameToEncoding` builds its lookup name with `ps::str::utf8`. The string helpers are consolidating, and the new `ps::utf8` returns an optional. Here I only want text to compare against known charset names, so I switch to `ps::str::utf8Lossy`. A name that cannot be represented exactly probably matches no charset anyway, so a lossy form should be fine. The early NULL check and the guard stay in place. I need to confirm that `utf8Lossy` exists in the string internals with the behaviour I expect.

Tests should encode code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The bytes must be unchanged, and lone surrogates must still give 0. Common IANA names such as "utf-8" and "iso-8859-1" should still resolve, and unknown names should return `kCFStringEncodingInvalidId`.